Each frame, submitting a scene's visuals does a dynamic_cast on every mesh, animated mesh or sprite. It also copies a reference-counted material pointer for every renderable. The transform update does a cast per mesh as well. This per-frame overhead on the hot submit path should go. Batching and behaviour must stay exactly the same.

Today CPRenderBlock::AddObject calls dynamic_cast<CPRenderable*> on object->GetRenderObject() for the object, animated and sprite kinds. Submit then takes GetMaterial() by value into a const CPSmartPtr<CPMaterial>, which costs a smart-pointer copy each time. CPGameObject::UpdateTransform has the same kind of cast for its mesh. The fix is to cast once, when the visual is set, and keep the results on the node. The node gets a renderable pointer and a mesh pointer, both set through a protected SetVisual, and m_renderObject becomes private so nothing can change it around those cached pointers. The getters check m_renderObject.Get() first, so a visual that is deleted elsewhere gives null and never a dangling pointer.

GetMaterial changes to return a const reference in CPRenderable and in every override. Submit can then hold a raw CPMaterial* and key m_batchIndex with it directly. batch.material is still assigned from that raw pointer, so the Batch field's type probably makes this work, but that still needs a look. A test should check GetRenderable and GetMesh for each kind (object, sprite, light, none). It should also check that both return null once the mesh has been deleted out from under the node.